The export frame block gives frame times to the two renderers in different units. The timeline render gets raw ticks, and the text line gets float seconds converted by hand. These conversions are easy to get wrong and can drift out of step. Both renderers should take one shared media-time value, so the export path passes the same time to each without converting it.

Today exportFrameBlockOf returns a block that takes a qint64 tick count. It hands that straight to HLTimelineRender::renderExport. For HLTextlineRender::renderExport it turns the ticks into float seconds through zk_ff_time_to_double. So each caller has to know that one renderer wants ticks and the other wants seconds. The preview path has the same split: the timeline takes float seconds for preview but ticks for export. HLMediaTime carries time once, and each renderer can pull out seconds itself where its model needs them. The timeline does this in secondsOf, and the text line in renderPreview and renderExport with time.seconds().

Once both renderExport overloads take HLMediaTime, the block takes that type and passes time unchanged to both. The weak-pointer checks stay as they are, and the block still returns an empty QImage when either renderer is gone. GetImage's signature probably has to change to match, along with any converter that calls it.

The tests should pin down that a frame from getImage at a given HLMediaTime matches what each renderer produces at that same time. They should also check that the export paths behave as they did for a time such as 2.0 seconds.